The screen-picture test for the setup screen carries its own private helpers. They take a settled picture of a TDisplayScreen and mask out what moves by itself, which is the playing logo and a text caret. Other tests that photograph the setup screen need the same settled, masked picture. That logic should live in one shared place so that every picture test ignores exactly the same moving parts.

Right now this file defines four things in its anonymous namespace. BoundsOn maps a control's window rect into the screen's client coordinates. MaskMoving masks ImageHolder1 when it is visible and LogoImage is animating, and it also masks the caret reported by CaretIn. MovingOf wraps MaskMoving as a std::function for SettledPicture. PictureOf ties these together. None of this is specific to this test. Keeping it private means any other test that wants a stable picture of the screen would have to copy the masking rules, and the copies could drift apart.

I'll move these helpers into a shared header, ScreenPictureOf.h, and include it here. The remaining code, such as PicturePath, Joined and the tests that call PictureOf, stays as it is. The names and behaviour have to stay the same so the existing pictures still match. The mask should still cover only the logo while it animates, plus the caret. The other call sites are worth a look, in case some of them now want the same helper. The existing comparisons against the saved page pictures are what show that nothing changed.